File error messages are put together in too many ways. Some places build "Can't read the file '…'", "Can't write the file …" or "Error N opening …" from English literals. Some keep their own copies of the message numbers. Others go through small helpers such as WithPath and ErrorOpening. As a result the wording can drift from the string table, translations never reach the literal copies, and the numbers can fall out of step. Every such message, including those in the bitmap store code, should take its text and number from the string table, with the path or error code filled in.

In the bitmap store code every failure goes through WithPath(msg::CantReadFile or msg::CantWriteFile, path). That covers Release, Place, Store, CopyInUse, FindStoredBitmap, ReadStoredBitmap, ReleaseBitmaps and CompactBitmapStore. WithPath probably looks up the table entry and substitutes the path, the same way FileError in the transfer dialog does now with FormatMessage(StringText(text), {path}). The output is likely fine. The trouble is that there are several roads to the same message. The layout file reader defines kMessageCantRead = 2, kMessageCantWrite = 4 and kMessageErrorOpening = 45 and writes the English text itself. The database file creation code has its own kMessageCantWrite. The PDF save and the layout size check spell out the text inline. The picture and BMP readers call an ErrorOpening(errno, path) helper.

I want one way to do this: ask the string table for a message by id with its arguments, as in StringText(msg::CantWriteFile, {store}). With that, the message number and the text always come from the same id. A translated table then reaches every caller, and a second helper is no longer needed. I could keep WithPath and change it inside, but that leaves the one-argument special case next to ErrorOpening's two-argument one. A single call that takes a list of mixed arguments covers both, because ErrorOpening needs an int and a string (errno and the path). So the argument type has to take ints as well as strings. I'll check how it formats them.

In this file the change is mechanical. Each report or failure assignment keeps the same message id and the same path as before. The write-side paths stay as they are: the mkstemp temp name, the backup name and the store itself. In Release I also wrap the one-line if in braces, because the new call makes the line long. No control flow changes. Place still reports a short write and moves on. CompactBitmapStore still records only the first failure.

There are a few edge cases. In the readers, errno is read as a direct argument to the call, as it was with ErrorOpening. Nothing runs between the failed open and building the argument list, so the value should still be the open's error. It is worth keeping it that way. The old literals did not agree on form: the read text quotes the path and the write text does not. From now on the table decides that. The table entries need a look to make sure they keep the wording users see today. The layout code returned literal numbers 2, 4 and 45. I need to confirm that msg::CantReadFile, msg::CantWriteFile and msg::ErrorOpening hold those values, or that whatever reads LayoutFileStatus.message only compares against the msg ids.

Outside this file, the layout file reader, the layout size check, the PDF save, database creation, the picture and BMP readers, the capture path and the transfer dialog all move to the same call. The transfer dialog's record-read failure also needs a table entry of its own in place of its English literal. Once nothing calls WithPath or ErrorOpening, they can probably go, but I still need to search the whole tree for callers first.

A test should check that StringText(msg::CantReadFile, {path}) and StringText(msg::CantWriteFile, {path}) give the expected text with the path in place. It should check that the error-opening message puts both the number and the path where they belong. It should also check that a failing layout read returns a status whose message id equals the matching msg constant and whose text equals that formatted string.